The startup test stubs the profile loader and preset manager through hooks on the main window. Real loader and preset-manager panels now open at startup, and those hooks are going away. The test should drive the real panels the way a user does, closing whichever panel opens from inside its wait. It must still check the palette stays hidden while the loader is open.

The test currently assigns lambdas to `win->profile_loader` and `win->preset_manager`. It counts calls and checks that `win->toolbar->form` is not visible inside the loader call. Those `std::function` members are being removed. `menu_lsettings_Click` now shows a real panel and returns only once the panel is hidden, so `load_step` blocks inside that panel's wait. Nothing can run after it returns to close the panel.

I'll use a `QTimer` with a 1 ms interval. It probably fires while the panel's wait pumps events. When `win->prof_load` is visible, it counts the loader, checks the palette is still hidden, and clicks `Command12` to close it. When `win->pset_mgr` is visible, it counts the manager and clicks `Command2`. The timer keeps running, which is harmless because each panel is counted only while it is visible, and clicking closes it. I still need to confirm that those buttons are the ones that close each panel. The existing assertions stay in place: the activity text after "SYS: Select a capture device." and the `loader` and `manager` counts for each case.